The desktop's media controls and media keys can play and pause a lecture, but Next and Previous do nothing useful. They should move to the neighbouring stored lecture, and the desktop should know when a next or previous lecture exists so it can enable or grey out those buttons.

Right now MediaPlayer2Service is built from the Playback and the window only. The window is the one Raise brings up and Quit closes, and it is also the service's parent. The player adaptor is made from playback alone, so it has nothing to consult about which lecture comes before or after the current one. The service reports property changes only from Playback signals such as seekableChanged, playbackRateChanged and volumeChanged. The main window is gaining a LectureSequence that knows the stored neighbours, so the cleanest fix is to take that sequence by reference in the constructor and hand it to MediaPlayer2PlayerAdaptor. The service should not work out neighbours itself from the page model.

The header only needs a forward declaration of LectureSequence. I also update the comment so it says Next and Previous move along the sequence. The CanGoNext and CanGoPrevious properties have to be re-announced when the sequence emits neighboursChanged, so I route that signal into queueChangeReport like the playback signals. The construction in MainWindow must pass *sequence_. Creating sequence_ before the service matters, because the service is handed *sequence_ when it is built. A test should check that a neighboursChanged signal produces a property change report, and that Next with no following lecture does nothing.